When the type editor page saves the current device type and the disk fills up mid-write, the type's file in the working copy is left cut short or empty. That short file then goes up to the repository and the page reports clean, so the edit is lost and the damage is reported as a success. A full disk should behave like any other unwritable file. The user sees the "Error" box, the working-copy file keeps its old bytes, nothing of the type is uploaded, and the page stays dirty. The existing read-only test only covers permissions, and it does not stop root.

The test unwritableTypeIsNotUploaded makes the PumpCtl type's file read-only and applies. It expects one "Error" prompt, only the "uploadFile config/devicetypes.xml" command, a dirty page, and no slot="55" in the repository copy. It never checks what happened to the working-copy file. It also only tests refusal by permission, which root ignores. A full disk fails in a different place, during the write, after the file is already opened and truncated. A save that writes in place leaves a short file behind that looks like a finished save. The fix belongs in the save path, which should write whole or fail with the old file untouched. I think that goes through the shared atomic save other code is moving to. This test is what pins the behaviour down for this page.

Rather than adding a second test, I turn this one into a data-driven test with a fullDisk column. One row keeps the read-only file; the other leaves the permissions alone. To fail writes the way a full disk does, and for root too, I use the file-size limit helper from the testsupport tree. It lowers the limit so writes past that size fail. The limit has to be scoped around only the apply and pump, so I hold it in a std::optional inside a block and emplace it when fullDisk is set. I check isValid so the test cannot pass by silently not limiting anything. I set the limit at 64 bytes, and the test asserts the file is larger than that, because otherwise the write would fit and nothing would be exercised.

Both rows keep the same expectations, and I add one more. I read the working-copy file before the apply, and afterwards it must be byte-identical. For the read-only row that is nearly free. For the full-disk row it is the real point, because it catches the truncated file even if the upload were somehow suppressed.